Rendering FM channels costs too much CPU. For every sample, each operator works out its total level and LFO amplitude attenuation again, and the channel chooses its algorithm through a switch, even though most of this stays fixed over a run. I want the channel render path to be faster, with output that stays bit-identical to today's.

Today the channel's UpdateOutputWith runs the feedback step and then switches on algorithm & 7 for every sample. Each Operator::ComputeOutput then rebuilds 8 × (totalLevel & 0x7F) and, when amEnabled is set, shifts am by amShiftTable[ams & 3]. Within one render run these inputs barely change, if at all, so doing the work each cycle wastes time.

My plan is a templated AlgorithmSum<algorithmNumber> that uses if constexpr, so each algorithm compiles as straight-line code. It takes per-operator arrays of the precomputed total level and AM attenuation and calls a new Operator::ComputeOutputWith. ComputeOutput remains as a thin wrapper that does the old precomputation, so other callers keep working. AlgorithmSumOf dispatches a runtime algorithm number to the right instance, and StoreOutput holds the clip-and-split code in one place. RunSteady<algorithmNumber> serves runs where the phase increments do not change, which is probably the common case.

The edge case is the silence cutoff: the early return at 832 must still test level + totalLevel8 before AM is added, exactly as it does now. A test should compare samples from the old and new paths for all eight algorithms, with feedback, SSG-EG and AM turned on, and they must match exactly.